Closing the main window while a print job is still running tears the window down under the job, which uses that window as its parent. Closing should wait until printing has finished. A project that cannot be saved on exit should prompt the user instead of discarding the changes without a word.

Today OnClose ignores its event. It sets g_frameClosing, calls controller_.CloseProject() and then Destroy(). A print job runs its own event loop with this frame as parent, so a close that arrives during printing destroys the parent out from under the job. The fix is to veto the close while IsPrinting() is true, when the event can be vetoed, and to close again once the prints are done. I need a member flag so that repeated close requests register only one callback with WhenPrintsDone. The callback holds a wxWeakRef so that it does nothing if the frame is already gone. It calls a new private CloseWhenPrinted, which clears the flag and calls Close(true). Destroying the frame from inside the callback is the other option, but going back through Close keeps the save and prompt path in one place.

While I am in OnClose, I am splitting CloseProject into SaveProjectQuietly and DiscardProject. A failed save then shows the reason and asks whether to exit anyway. I veto the close if the user says no and the event allows a veto. A test should check three things: closing during printing defers the close, a second close during printing adds no second callback, and a failed save followed by "No" leaves the window open.